When an image routine returns GRIDLIB_IMAGE_TOO_LARGE, a caller cannot tell which limit it hit. The sides may be beyond the format's size fields, or a block of lines may not fit in memory. A caller needs gridlib_memory_shortage to report reliably in both cases, with zeros when the sides were the problem, so it can word its message correctly.

In this value-colour writer, a failed ImageLayout plan (the PNG plan, with or without a key, or the general plan) returns GRIDLIB_IMAGE_TOO_LARGE directly. The same status also comes from write_image, which is moving to record the block's bytes and the usable memory in a shortage that gridlib_memory_shortage reads on the calling thread. If the plan failure only returns the status, the shortage left over from an earlier call on that thread would still be there, and the caller would blame memory for a size-field overflow. The header says both values are 0 when the sides were beyond the format.

So I want the plan failure to go through a helper in image/block_memory.h, image::beyond_format(). It should clear the shortage and return the status, which keeps the rule in one place instead of resetting it by hand in every writer. The palette, shaded and user-colour writers need the same change. A test should get a memory refusal and then, on the same thread, an oversized-sides refusal, and check that gridlib_memory_shortage then reports 0 and 0.